When reading a record list fails partway, the lists and texts already lent to the records built so far are never counted. The decoder's tally of lent copies ends up wrong after a failed read. A failed read should still settle those lent copies before the partial list is released.

Today readRecordList reserves the records and reads them one by one. The records borrow shared lists and texts from the decoder. The settleLent comment says the lent copies must be counted all at once, before any record read may be let go of. On the normal path that presumably happens somewhere later. If a read throws partway, though, the local records list is destroyed during unwinding and the borrowed copies are released without ever being counted. I'd rather not wrap the loop in try/catch and rethrow. A small RAII guard is cleaner: a nested LentSettler class, non-copyable and holding a reference to the decoder. Its destructor calls settleLent only when std::uncaught_exceptions() is above zero, so the success path keeps its current behaviour.

Order matters here. The guard has to be declared after records so that it is destroyed first and settles before the list lets go. I still need to check that settleLent cannot itself throw, since it runs inside a destructor during unwinding. The file also needs the <exception> include. A test should make a record read fail midway, on the first record and on a later one, and check that the lent counts are correct afterward. It should also check that a successful read does not settle twice.